Graphics archives can be parsed and their images decoded, but nothing can write an archive back out. We want to load an archive in a form that can be edited and then serialise it again. An unmodified archive must come back byte-for-byte identical, so round-tripping never silently alters a user's files.

Today the archive code only reads. It checks the signature, version, ENT1 layout and size table, and reports problems through the Error variant. To support editing, I am adding an editable form with a read constructor and a to_bytes writer. Writing can fail in ways parsing never does. An item may be too big for its size-table field, which is 16 bits for items 1 onwards and 32 bits for the index. I refuse such an item rather than truncate it. The archive may also run out of item numbers. These cases become ItemTooLarge and TooManyItems in the same Error variant, with renderings in the message formatter, so callers keep one error type and one message() path.

The test that matters is the round trip. For every sample archive, read it and write it back unchanged, then compare the bytes exactly against the input with std::equal over both ranges, which also catches length differences. Failures should report the sample name and the error message. This probably means the writer has to keep any padding and ordering it doesn't interpret. The overflow errors still deserve their own focused tests.